In the word study window, pressing Ctrl+Right while already on the first word should leave everything as it is. Right now I can't be sure it does not show or announce the first word again, which would be noise for screen reader users. The test should prove that nothing new appears at that edge.

The test is at the point where the meaning of "(of) Allah," is displayed, so focus is on the second word. It then presses Ctrl+Right twice and only waits until focusedUnit() returns "1". That proves focus ends on the first word. It does not prove what the panel showed along the way. If the navigation code probably re-shows the current word when there is no previous one, the test would still pass, and a screen reader would hear a repeated announcement. I want the test to separate the two presses. The first press should show "1:1:1". The second press, at the boundary, should show nothing, so shownAfter returns an empty string.

I use shownAfter for each press on its own instead of waiting on focus. That is the same helper the following button check uses, and it records exactly what each action displays. After both presses I still check that focusedUnit() is "1", so staying in place is confirmed as well. If the production code does redisplay the word at the first word, it needs a guard so that moving past the edge is a true no-op. I still need to look at the navigation handler to see whether it does.